When the program gets a quit signal (for example SIGTERM) while a drawing is replaying a slow simulation, it does not end until the replay has drawn its last element. With a slow delay setting that can take hours. A quit signal should end the program promptly, with each drawing's run cut short.

Today VQuitOnSignal::readSignal drains the signal pipe, sets m_received and calls QCoreApplication::exit(0). A running VGraphic::simulate lets events through between its steps, which is probably how the notifier fires at all. That nested stepping keeps going, though, so exit only takes effect once the run has finished every element. The cure I want is to end each drawing's run first. So before exiting I walk QApplication::allWidgets(), cast each widget with qobject_cast to VGraphic, and call its stopSimulation. That means the include becomes QApplication and core/vgraphic.h is pulled in.

VGraphic needs the matching piece. stopSimulation only marks a flag while simulating, and the run ends at its next pause. Because a stopped run leaves only part of the drawing, simulate must render the whole canvas afterwards, and every new run must clear the flag. A test should cover a plain run and a smooth run under a huge delay factor. It should check that each ends quickly, that the whole picture is shown, that the shell is enabled again, and that a later run is not stopped by the old stop.